The database connection breaks on some ordinary files and gets stuck after some errors. A database path that contains ";" cannot be opened, because the connection string is cut at that character. When another program holds a read lock and the outermost commit is refused, the transaction stays open. Every later transaction then only nests inside it and never reaches the file. A failed batch update has the same problem. There is also no way to cap how long a statement may wait on another program's locks. Finally, the check for this system's tables is built into the generic connection, where it does not belong.

Today `DatabaseFile` splits the connection string on every ";" before it looks for "=". A quoted "Data Source" value is only unwrapped when it begins and ends with the same quote. So a path like a folder named with ";" is cut in two. A doubled quote character inside the path is not read back as one. The fix has to work at the value level, not the pair level. I want a reader that, after each "=", takes a value in double or single quotes up to its closing quote, with a doubled quote standing for one. An unquoted value still runs to the next ";" and is trimmed as now. To build such strings the app needs a public helper, `QuotedConnectionValue`, that wraps a value in double quotes and doubles any inside. I am not escaping ";" some other way because quoting is what connection strings already accept. A test should pin a path holding ";", spaces, single quotes and "=", and check that `DatabaseFile` gives back exactly that path.

The header also promises that opening rejects a database without this system's tables. That knowledge belongs to the application, not the connection. I'll narrow the contract: opening fails for a missing file, a non-database, a damaged file and one locked by another program. A new `GetTableNames` lists tables (not views) so the caller can check. The data module's connect and the database dialog then share one open-and-check routine that closes the connection again if tables are missing. The test for unopenable files should gain a foreign database and a damaged one.

For locks I'm adding `CommandTimeout`, in seconds, default 30. Negative values become 0, which means no limit. It is handed to the SQLite wrapper when opening, and pushed to the open database when changed later. The wrapper probably needs a constructor argument and a setter for this, and its timeout error should say that the time ran out.

The transaction bug matters most. If committing the outermost level fails, `FTransactionLevel` must not stay above zero. Otherwise the next `BeginTrans` nests and nothing is ever written. So a failed outermost commit rolls back, resets the level, and only then rethrows. `UpdateBatch` must likewise leave no transaction behind on failure, keeping every change pending so a retry can write them. The test I want: a second connection holds a read lock inside its own transaction, and a one-second timeout is set. The first rebuild then throws and `InTransaction` is false. After the lock is released, the next rebuild's row reaches the file and the first one's does not.